Pressing Alt+F4 while a dialog is open on the main menu or in the game does not reliably close the program. These screens answer a close request by posting another close. The program keeps reading F4 as held, because the keyboard state never gets refreshed while only self-posted messages are being handled. So the close can bounce back and forth for ever. Once F4 is released, the close should go through and the loop should end with code 0, with nothing updated or drawn on the way out. A plain tap that is already over should quit at once.

Today a Close message in AppWindow::HandleMessage asks platform::IsF4Down(). If F4 is down, it goes down the CloseAllDialogs branch, which is also where the top screen ends up deciding what to do. Otherwise it hides the window and the loop ends. The main menu and the game answer that request by posting another Close onto the pump, so the outcome depends on F4 being seen as released at some point.

That release is never seen. MessagePump::Peek hands out its queued messages before it asks SDL for new events. SDL only refreshes its keyboard state while it reads events. As long as the screen keeps posting closes, the queue never empties, the key state stays frozen at "F4 down", and the exchange never ends. The real cause is stale key state, not the screen's behaviour.

I could have the screen count its attempts or stop answering, but the answering behaviour is what the menu and game rely on, and a count would only paper over the frozen state. I would rather keep the key state current. Before Peek hands out a queued message, it brings the keyboard up to date (SDL_PumpEvents by default). Those queued messages still go out ahead of any new events, and a posted quit still follows them directly. To make this testable, the F4 query moves onto the pump as IsF4Down, and tests can supply their own refreshKeyState and f4Down. HandleMessage then asks m_pump.IsF4Down() rather than calling platform directly. Any other callers of platform::IsF4Down probably need a look so they use the pump too.

There are two edge cases. If F4 is held, the top screen should be asked at least once and at most about as many times as the key stays down. After that, the close falls through to the quit path. If F4 is already up by the time the Close is handled, no screen is asked, and the dialogs stay as they were because the window simply closes.

The tests fake Alt+F4 by translating a real SDL_KEYDOWN for F4 with left Alt. They control the key so that it reads as down for a given number of refreshes. The first test holds F4 for five refreshes and checks four things: RunLoop returns 0, the key ends up up, requests fall between 1 and 5, and no dialogs remain. It also checks that the only recorded events are "s.CloseRequest", so nothing updates or draws. A guard in the test screen posts quit with 99 after a thousand requests, so a regression fails rather than hangs. The second test taps with zero refreshes and expects 0, no requests, and one dialog left.